The canvas pointer handling is one tangle. A single class turns raw mouse presses, moves, double clicks and releases into gestures, tracks one shared input-phase enum on the view, and reaches into the view's private members as a friend to run drags, resizes, hover-button drags and title edits. Adding or fixing one gesture means editing the release switch and the others' state. I want each gesture to keep its own state and reach the view only through its public API. The pointer should only decide which gesture a press starts. Clicks, selection, menus and panning must behave as before.

Today PointerInteraction owns mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. leftMouseDown records the press, starts autoscroll, abandons the drag group, clears draggedLayers on the drag interaction, and sets the view's GraphViewInputPhase. leftMouseUp then switches on that phase to end the rubber band, finish a resize through the delegate, end the hover-button drag, or end a node drag. A click without movement narrows the selection, and a double click (clickCount_ == 2) opens the title editor. Its branches reach through view_.sync_, view_.drag_, view_.titleEditing_ and view_.delegate_. Each gesture's lifetime is therefore spread over the pointer class and the view's shared structs.

The fix is to let the view forward one input form to a single active gesture. The pointer keeps only the decision made on a press. In press, a right button starts the pan. Otherwise I settle the layers in a small square around the point, because a "+" button or a handle can stick out past a node's frame and must be real before I hit-test. Then the ghost gesture gets the press if a hover button is under it, and the resize gesture if a handle is. Everything else falls to leftPress, which keeps the old selection logic. Empty canvas starts the rubber band and clears any selection. Shift or Ctrl toggles the hit nodes. A plain press starts the drag, with the closed-hand cursor when something was selected, and the hits become the selection unless one was already selected. start() sets the view's active gesture before calling the gesture's press, so moves and releases reach it directly.

I prefer this to keeping the phase enum and shrinking the switch. The switch is exactly what ties the gestures together, and each ending already lives in its own class. Release-time work moves with them: resizeNode after a resize, the click narrowing, and the double-click title edit. These probably belong in the drag gesture, and clickCount_ has to travel with the input rather than sit here. Autoscroll leaves the pointer too. The view grows a timer and an autoscrollTick, so the press no longer starts it.

The friend access goes. I read layers through CanvasSync calls: settledNodeLayersAt replaces the local nodeLayersAt, nodeLayersAsIs replaces rawNodeLayers, and noteShownSelection replaces writing appliedSelection on the index. The view is reached through delegate(), showSelection(), isEditingTitle() and setActiveGesture(). The context menus become private members set through setContextMenus, instead of public fields. popUpContextMenu reuses settledNodeLayersAt rather than settling and scanning by hand. The GraphView header loses the phase enum and the context structs, the constructor builds the gestures in one owner, and DragInteraction takes the sync and title editing it needs.

Edge cases need a look. Only the right button is tested explicitly now, so a middle press would reach the left path unless the view filters it first. The old mousePressEvent ignored other buttons. A right press now always starts the pan, so the pan gesture must call rightClick when the button comes up without movement, or the context menu is lost. The Shift/Ctrl path must still clear the shown selection so the next reload compares correctly.

Tests should pin down the following. A press on a "+" button starts the hover-button drag even slightly outside the node. A handle press resizes and calls resizeNode once on release. A press on empty canvas clears the selection and draws a band. A plain click on one of several selected nodes narrows to it. A double click on a selected node opens its title editor. A right click without movement selects the hit node and pops the node menu, and on empty canvas the document menu. A right drag pans without any menu.